The damaged-submission codec test builds its set of "interesting" characters with a hard-coded length that is longer than the string literal it copies from. It reads past the literal's end, which is undefined behaviour and adds stray bytes. It should cover exactly the intended characters, including the embedded NUL.

In SurvivesDamagedSubmissions, `interesting` is built as std::string("|=019aZ <>&\xff\0-", 17) plus the alphabet. By my count the literal holds 14 characters: the printable ones, a space, \xff, an embedded \0 and a trailing '-'. With its terminator the array is 15 bytes. Asking for 17 reads two bytes beyond the array, which is undefined behaviour. A sanitizer would probably report it, and otherwise whatever memory follows ends up among the characters the `damage` lambda inserts. The hand-counted length exists because the embedded NUL rules out the const char* constructor, and that count is simply wrong.

I want the length to come from the literal itself, not a corrected magic number that could drift again. I'll put the literal in a static constexpr char array and use sizeof minus one. That drops only the terminator and keeps both the \0 and the '-' after it. The damage logic and the alphabet do not change. The test should still find every damaged submission handled, and it should now run cleanly under a sanitizer.